The time charts expose their sampling machinery directly: callers use TakeSample, TakeMultiSample and a Sampler pointer on the chart itself. Sampling should sit behind one feed object that both chart kinds share. Tests and benchmarks still call the old members and need to follow the new interface.

At the moment this navigation test drives a TMXTimeChart by calling C->TakeSample(ms) in a loop, stepping by the sample period and calling ShowValue every 400 ms. Elsewhere the single and multi charts each own a Sampler and their own take-sample method, and the multi chart's is named TakeMultiSample. Once sampling moves into a Feed member that both charts share, the helper has to go through C->Feed->TakeSample(ms). The same holds for every other caller: the benchmarks, the time-chart and multi-chart tests, and the clock test, which will reach the clock through Feed->Sampler() as a reference rather than through the Sampler pointer. I would rather fix each caller than keep forwarding methods on the chart, because they would hide the new boundary.

The Feed loop logic itself stays the same. I am also putting the includes in order while I touch them. A benchmark's include of project/ui/uFileHandling.h probably goes unused, so I will check that and drop it if so. The existing navigation tests should pass without change. They should still cover the column minimum and maximum for a million points and every sample being shown.